Every unkeyed image file we load goes through the driver's ordinary texture path. That path keeps a decoded copy of the image and uploads it before any render target is made. That costs memory and load time for textures that never need their texels again. Such files should load straight into a texture with the same texels and name. When that cannot be done, loading should fall back to today's path unchanged.

Today `BvTextureManager::LoadTexture` calls `g_Driver->getTexture(file)` for every complete image file that `findTexture` does not already find. `DropDecodedCopy` can turn a loaded texture into a render target, but only after the ordinary texture, its image copy and its upload already exist. I want a header entry, `LoadWithoutCopy(driver, files, file, opaque)`, that reads the file through the file system and writes the rows into a render target of the file's size. The target has to carry the same A8R8G8B8 texels, converted as the driver converts them, under the name the driver gives a file's texture. It also reports whether every alpha is 255. That report lets the caller call `SetTextureOpaque` instead of scanning texels afterwards.

It must return null in every case where it cannot do this: the `DropDecodedCopy` conditions (savings off, not OpenGL, no FBO or render-to-target support), no file system, a name the driver already holds, or an unreadable file. The caller then takes the old path. Keyed files keep the old path, since keying needs the decoded image.

Alongside this, the upload helper should take rows that are already bottom-up and set the row length from the pitch, so the flip happens in place. Tests should pin down texels and name that match the ordinary load, the opaque flag, and the null fallbacks.